Cancelling a web transfer does not take effect immediately. Each transfer checks its cancel flag only between short polls, so it keeps waking up even while its server is silent. A cancellation should stop a transfer right away, and idle transfers should not need to wake up frequently just to notice one.

Right now, when web access ends, the destructor of WebAccess sets each running transfer's cancelled flag directly. webRequest does the same on a timeout. performUntilCancelled then notices the flag only when curl_multi_poll returns, and it caps each poll at a 50 ms cancelCheckMs so that the flag gets read often enough. That keeps every waiting transfer busy even when nothing is happening, and the comment on endLimit explains the wait in terms of that poll interval.

I want a cancellation to wake the poll itself. I'll do that with curl_multi_wakeup on the transfer's multi handle, which means the session needs a registry that maps each cancel flag to its multi handle. With that in place the poll can sleep up to a second, the same as curl's own perform. The registration has to happen before the loop reads the flag for the first time. That way a cancellation is either seen by the check or wakes the poll, and no window is left where it gets lost. The entry also has to be removed before the handle leaves the multi.

Setting the flag is not enough on its own, so every place that currently sets it must go through the new helper. That covers this destructor and webRequest.

A test should cancel a transfer to a server that never answers. It should check that the call returns promptly, well before the one-second poll, and that ending web access does not come close to using up endLimit.